When the PDO mapping dialog for an EtherCAT slave is closed without OK (Escape, Cancel or the window's close button), any edits are dropped silently. That includes a changed map selection, an added PDO list or entries that were removed or restored. The user should be asked first, but only when the edits would actually change the slave. The Slots dialog should behave the same way, so that work is not lost by accident.

Today Commit_PDO both works out whether a PDO's working state (App_PDO_Map_Select, List_AppAddPDO, each entry's App_Rem) differs from its committed state and copies that state across. The comparison is mixed into the copy loop, because the Removed/App_Rem check sets `changed` while the entries are being overwritten. A question before cancelling needs the same comparison with no writes, so I'll pull it out into a free function, Differs(from, to). Commit_PDO computes `changed` from it before it copies anything, and the session gets a const Has_Changes that walks tx_ and rx_ against device_.TxPdo_List and RxPdo_List. Sharing the comparison this way means "would Commit change anything" and "did Commit change anything" cannot drift apart. If I rewrote the comparison inside Has_Changes, it could drift.

Differs indexes from.EntryList by to's size, as the old loop did, so it assumes equal entry counts. Has_Changes therefore first checks Same_Shape on both lists and reports a change when the shapes differ, which probably means the slave was prepared again. The dialog's reject() override only asks when the form is visible and a session exists, and it shows Msg(1336) through Prompter().Yes_No. TSlot_Session gets a matching Has_Changes. Tests should pin down that Has_Changes is false right after the session opens and true after a map-select, an add-list or an entry-removal edit. Changing something and changing it back should make it false again. Commit's return value should stay the same as before.